Every progress box opened through the Qt host looks the same: it has a bar, a text line and an "Arrêter" button. The RSA key generation and test tools and the reader choice are still disabled. They need progress boxes with a different shape or button caption, and they should work from the menus and the toolbar.

Right now ProgressionDebut always posts InitBarProg with Boite_Barre | Boite_Texte | Boite_Bouton and tr("Arrêter") hard-coded. A caller like the RSA generation dialog has no way to ask for, say, a bar without a button or a different caption. Adding parameters to ProgressionDebut would change the Hote interface that the engine calls. So instead I keep per-host state: a shape and a button text that apply to every box opened until they are reset, with an empty text meaning "Arrêter". ProgressionDebut can run off the UI thread, so it reads both fields under m_ and copies them into the posted lambda. The translated default is resolved at that point.

The reset returns exactly the old shape and caption, which keeps existing callers unchanged. Beyond this file, the window gains GenerationRSAClick, TestRSAClick and LecteurClick, and the menu entries and the b_reader button get enabled. The toolbar test should now expect b_reader to be enabled. A test should also check that a defined shape and caption reach InitBarProg and that the reset restores the defaults.